The check that the program's own databases stay runnable builds the monthly supply's bizfej_work table from its own hand-written CREATE statement. If the supply's rebuild later creates different or additional tables, the check can still pass while real databases fail it. The test should use the same table definitions that the monthly supply's rebuild uses.

Right now, TheProgramsOwnDatabasesPassTheCheck adds a bizfej_work table to the database using an inline CREATE TABLE with four columns (id, szamlaszam, kp, m). It then expects mentesek::futtathatosag_hiba to return an empty string. That inline definition only copies what the monthly supply creates, so it can drift from the real thing. It also covers only one table, while the rebuild probably creates others too. I want the test to run exactly the statements the rebuild runs. So I'm exposing the rebuild's SQL from ptgszlah as a list, ujraepito_utasitasok, and executing each statement here. The rebuild code itself should build its tables from that same list, so there is only one source for the definitions. That part still needs doing in ptgszlah.

Running the list blindly could quietly do nothing useful, for example if the list were empty or the table had a different name. To catch that, I assert that sqlite_master then contains exactly one entry named bizfej_work before repeating the futtathatosag_hiba check. The later steps of the test, starting with dropping brutto_ertek from ugyfelek, stay the same.